The GSM modem simulator can already fake a missing SIM, a lost network or a weak signal. It cannot fake the two ways an SMS fails once its text has been typed. One is the network refusing a given number with "+CMS ERROR: 21". The other is a modem that falls silent after the text and never answers. Without these, the sending code's handling of them cannot be exercised. The control tool should offer `rifiuta <numero>|nessuno` and `invio-muto sempre|no|N`. Its `stato` output should show which numbers are refused and whether answers are being suppressed.

Right now the control service's `esegui` handles commands like `sim`, `stato` and `ferma` by calling setters on `modem_` and replying with `bene` or `male`. `descrizioneStato` lists the SIM's messages and the send requests. The modem side is getting a set of refused numbers (`rifiutaInvioA`, `nessunRifiuto`, `rifiutati`) and a counter of silent sends (`impostaInvioMuto`, `invioMuto`). What is missing is the bridge from the command line to those calls.

For `rifiuta`, an empty argument is an error. The word "nessuno" clears the set. Anything else is encoded with `CodicePagina1252::Codifica` before it is stored, because the modem compares against the destination as bytes and the number has to match the same encoding. I'm keeping "nessuno" as a reserved word rather than adding a separate command, so the usage stays one line per feature.

For `invio-muto`, I map "sempre" to -1 and "no" to 0, and otherwise parse an integer with `toInt(&ok)`. Non-numeric input and anything below -1 are rejected. A literal -1 is accepted as "always", which matches the modem's own convention. A value of 0 gets a distinct confirmation message, because it means every SMS is answered again.

In `stato` I add two lines. The first lists refused numbers, converted back with `leggibile`. They come from a QSet, so I sort them to get stable output, and print "nessuno" when the set is empty. The second line describes the silent mode in the same three cases as the command. The usage text and the argument table in the CLI also need the two new commands, each taking one argument.

A test should confirm that after `rifiuta +39555`, a send to that number ends in "+CMS ERROR: 21". It should also confirm that after `invio-muto 1`, the next text gets no reply while a following `AT` still gets OK. Finally, `stato` should show "SMS rifiutati a: +39555" and still count only one send request.